The test helper that bundles the four restore plans for a card (users, CLI modes, network, misc settings) wraps a plain vector in a one-field struct. Every caller has to go through the member just to reach a section, which adds noise and a layer of double braces at construction. The tests should read a card's plans as a simple ordered sequence of section plans, with no change in what they check.

Today `Plans` is a struct whose only member is `sections`, a `std::vector<kvt::SectionPlan>`. The comment on that member records the order: users, CLI modes, network, misc settings. `plans_of` builds it with nested braces around the four `kvt::describe(...)` results. `expect_done_as_planned` then reads `plans.sections[0]` for the user steps and `plans.sections[1]` for the CLI modes. It loops over `plans.sections[section]` from index 2 up to `plans.sections.size()` for the object steps. The wrapper adds nothing: no invariants, no other fields, no methods.

I'll turn `Plans` into a type alias for the vector and move the ordering note into a comment above the alias, so the meaning of each index stays documented. Construction in `plans_of` drops a brace level and lists the four described plans directly. Because the alias has the same name, signatures like `const Plans &` keep compiling unchanged. A named struct with accessor methods would be another option. I'm not taking it, because it keeps exactly the indirection I want gone. The indexing by position is already how the code reads the sections anyway.

The remaining edits are mechanical: each `.sections` access becomes direct indexing or `.size()`. I should search the rest of the file for any other use of `.sections` so nothing is left broken. Behaviour doesn't change, and the loop bound from section 2 to `size()` and the early `break` stay as they are. The existing tests that use these plans are the check, and they should pass as before.